Reading small text files (CSV and the like) allocates far more memory than the files hold. The read loop requests large fixed-size pieces, and each request allocates a buffer of that full size even when only a few bytes remain. Reading should allocate roughly what the file actually contains, while still correctly noticing a file that grows during the read.

Today readInto asks for `bytes` every time. In the decoder path, QFile::read(qint64) sizes its QByteArray by the request. In the plain path, I resize `out` by `bytes` before reading and shrink it afterwards. Either way a tiny file costs a full-size allocation on every call. The UTF-8 probe loop has the same problem with `file.read(kChunk)`. I could fix this by calling the pointer overload everywhere with one reusable buffer, but the string resize would still reserve the full request.

So I cap the request. For readInto, I take the smaller of `bytes` and the remaining size (`file_.size() - file_.pos()`, clamped at zero) plus one. The extra byte lets a read still pick up data if the file grew after size() was checked, and it keeps the request positive at EOF, where the read then returns empty or zero and returns false as before. For the probe loop, I cap kChunk at bytesAvailable(). The loop already stops on atEnd(), so there is no need for the extra byte there. A test should check that a small file and a file past one chunk both read back exactly, in both the decoder path and the plain path, and that EOF still returns false.